The hardening tests write their scratch files under fixed names in the shared test temporary folder. Two runs at once, such as parallel CI jobs or sharded runs, can overwrite each other's files and fail at random, and the files stay behind after the run. Each run should have its own scratch files, and they should be removed when the run ends.

Right now every hardening test builds its scratch path as ::testing::TempDir() plus a fixed name, such as "prefix.ms3d", "block_source.ms3d" or "prefix.dbo". Those names are the same for every process. If two test binaries run against the same temp folder, one can write a model while the other is still importing it. Nothing deletes the files afterwards either. I'll put one helper in the shared outcomes code. It prefixes the name with a project tag and the process id from getpid(), so runs don't collide. It records every path in a static set and registers an atexit hook that removes them all.

I prefer this to per-test cleanup, because the prefix tests reuse one path across many writes and clean teardown would be spread thin. I'll change every call site in this file and in the mutation, regression, allocation-bound and failing-allocation tests. The failing-allocation test currently calls WriteMs3dFile, so I'll write its file with WriteBytes at the new path instead. Repeated names within one process still share a file, as they do now.